The panel can only be brought up with the mouse, by way of the floating edge button. Keyboard users have no way to summon it. The Options dialog's General page should let the user pick a global key combination that shows the panel. It should also let them clear the combination to turn the feature off. The dialog should show the stored combination when it opens, and the label should be localizable. If the chosen combination cannot be used, or another program already holds it, OK should refuse it and say so. The dialog should stay open so the user can pick another combination, and nothing should be saved.

Today the General page of TOptionsForm holds the floating-button height up-down, the button colour panel and the auto-start checkbox. FormShow loads those from mUserSettings. mBtnOkClick writes them back and then either calls mSaveSettings or saves directly. Nothing on the page touches a hot key. The settings interface is gaining GetHotKey and SetHotKey, and the edge form is gaining registration and a WM_HOTKEY handler. The dialog is the only place a user can choose the combination, so I need a label and a hot key edit on the General tab. The label goes at RECT{38, 123, 160, 13}, just below the auto-start checkbox. The edit goes at {208, 120, 150, 21}, lined up with the colour panel's column.

The label needs the usual pair of captions. The constructor gets the English default, and ApplyCultureTexts gets Options_Tab_General_LbHotKey so a culture can replace it. FormShow fills the edit from GetHotKey alongside the other values, inside the same null check on mUserSettings.

The important part is what OK does. Storing whatever the edit holds would be simple, but then a combination another program owns would be saved, and the edge form would fail to register it at the next start with no one noticing. So OK first calls a new AcceptHotKey. If that returns false, mBtnOkClick returns before it writes height, auto-start or colour, so a refused hot key stores nothing at all. I decide usability in two steps. An edit with Key == 0 (empty, or modifiers only) means "off" and becomes a default HotKey. Otherwise Forms::IsUsableHotKey must pass, and then the injected mApplyHotKey callback must succeed. That callback probably wires to the edge form's ApplyHotKey, which registers the new combination before dropping the old one. A refusal therefore leaves the previous combination working. When no callback is set, a usable key is accepted without the system being asked. That keeps the dialog testable on its own.

On refusal I log an error that says whether the key was unusable or the system refused it. That distinction helps when reading logs. I also build a localizable message, Options_HotKeyRefused, with a {0} placeholder. I substitute the key text there by plain find-and-replace, and only when the placeholder is present, so a translation that drops it does not break. The modal result must go back to None, because the OK button would otherwise close the dialog. The message is shown through mShowMessage when one is set. Then I switch PageControl1 to the General tab and focus the edit, so the user lands right on the field to fix. The focus call is guarded by HandleAllocated.

Ordering matters for the edge cases. Setting "none" still goes through mApplyHotKey, so the registration is actually released. Passing a normalized empty HotKey rather than the raw modifier-only value keeps the stored and the applied value identical. That means a later save writes an empty value, which the settings reader treats as none.

Tests should pin these behaviours. The General page shows the stored combination under the localized label. OK with a free combination stores it and saves once. Clearing the edit stores an empty key and unregisters. A combination the system refuses keeps the dialog open, saves nothing, logs an error, shows the substituted message and leaves the old registration in place. Cancel changes nothing. A real registrar in the test, registering against its own window, would check the "new before old" behaviour end to end.